Sharing a voice engine object between nodes loaded from the same files needs a guarantee for concurrent loads. When several nodes load the same voice at the same moment, they must still end up with exactly one engine object between them. When the last node lets go, that object must be destroyed once. Creating a voice costs memory and time, so duplicate objects matter.

Today the registry's acquire holds its mutex for the whole of create(), which makes every other load and release wait for it. Same-file loads do create one object that way, but a load of unrelated files, or a release, sits behind a slow creation. I want the mutex held only for lookups and edits. Under that scheme, two threads that both miss the lookup would each create an engine unless something marks the work as in progress.

My plan is to insert a placeholder entry with a null handle before unlocking to create. Later arrivals with the same key wait on a condition variable until the handle is filled in. If creation fails, the entry is erased and a waiter retries itself. A vector would invalidate the iterator during the unlocked window, so the entries become a std::list. Entries with no key are never matched, so they skip the wait. The header comment needs rewording to describe the new locking.

The test starts six threads that each load the same voice. It should pin down three things: created() is exactly 1, every node holds the same tts, and destroyed() is 1 after all the nodes are dropped.